When the system's iconv has no table for a page's encoding (for example glibc installed without its gconv modules), the page is quietly decoded as though it were UTF-8 and analysed as garbage. The load should fail instead, with a clear error naming the encoding and the missing table.

At present, `convert` builds a `Converter` for `encoding.converter`. When it is not ok, `convert` falls back to `replaceInvalidUtf8(bytes)`, which keeps the bytes only as far as they are UTF-8. The header says `decodeToUtf8` "never fails", so `PageLoader::load` cannot tell a real decode from this fallback. A Shift_JIS or windows-1252 page then reaches the parser as mojibake with no warning. The cause is that "this system can't decode it" is folded into the same path as "these bytes are invalid".

I'll have `convert` and `decodeToUtf8` return `std::optional<std::string>`. `std::nullopt` means only that the converter is missing. Invalid bytes still become U+FFFD. The UTF-8 family keeps returning `replaceInvalidUtf8`, since it needs no table. The header gains `<optional>` and an updated comment. `PageLoader::load` then sets `page.error` naming the encoding and its converter, and returns a new `LoadStatus::kNoConverter`. Other callers of `decodeToUtf8`, if any, still need a look.

A test should pin down three things: a UTF-8 page still decodes with invalid bytes replaced, a non-UTF-8 page with a table still decodes, and a missing table yields nullopt and `kNoConverter`, not substituted text.